When a pop-up menu is open and the user clicks the window manager's close button, or presses its close key, the window does not close. The menu never sees that request, and the window is waiting for the menu's answer. The menu should close first, as if Escape had been pressed, and the window should then close right away without any menu item being picked.

In the display server's HandleEvent, a WINDOW_CLOSE event that the window accepts just becomes B_QUIT_REQUESTED for that window. If a pop-up menu is open and the window's looper is blocked in Go() waiting for the menu, the quit request sits unhandled. Nothing dismisses the menu, so the window hangs until the user escapes by hand. My fix: when WINDOW_CLOSE arrives and fPopups is not empty, take the topmost popup id under fLock and post it a synthetic B_KEY_DOWN for Escape before sending the quit request. That reuses the menu's own dismissal path instead of adding a separate "cancel" route into the menu code. The event carries the fields the interface kit expects: when, modifiers, key, byte, bytes, raw_char. Only the innermost popup gets the key. Whether Escape there unwinds a whole nested chain probably needs a look.

The test opens a BPopUpMenu through the content view and waits for it to show, then calls driver->Close(window). It expects the window to become invalid within the wait, with Escape sent only as a fallback so the run still ends. It then checks that the menu is gone and that kWhois was never invoked.